Media buffers in the video rotator and the audio paths are locked and unlocked by hand, and the pairing breaks on early returns. In the audio processor's output collection, if the second lock fails, the first buffer stays locked. The frame rotator only stays balanced because of a tangle of success checks and a special unlock before its size guard. Every buffer lock should be released on every exit, including failures, and the calling code should read straight through. Rotation, resampling and copying output must behave exactly as before on the success paths.

Today `FrameRotator::RotateSample` locks the contiguous source buffer and then has to remember it on every exit. The size guard needs its own `sourceBuffer->Unlock()` before `GUARD_CONDITION` can fire with `MF_E_BUFFERTOOSMALL`. After that the function stops using `GUARD_HR` altogether. It threads a single `hr` through `CreateSampleLike`, `CreateOutputBuffer`, `SetCurrentLength`, the output lock, the pixel work and the output unlock, all so it can reach the one `sourceBuffer->Unlock()` at the end. The same pattern appears in `Resampler::ProcessInput` and `ProcessOutput`, and in `AudioProcessor::CollectOutput`. There the code locks `exact`, then does `GUARD_HR` on locking `buffer`, so a failure there returns with `exact` still locked. That is the concrete bug. The rotator's shape is the maintenance cost of avoiding the same bug.

The cause is that lock and unlock are two separate calls joined only by discipline. The success-chaining style the rotator already uses could be copied into `CollectOutput`, but that spreads the tangle further. Instead I want a small RAII guard, `ScopedBufferLock`, in a new header under platform/media. Its constructor locks the buffer and keeps the HRESULT. It exposes `Result()`, `Data()`, `CurrentLength()` and `MaxLength()`, and it unlocks in its destructor only if the lock succeeded. It must be non-copyable so a second unlock can never happen. With that in place, each call site goes back to plain `GUARD_HR` early returns.

Scoping matters at a few sites. In the rotator the source lock has to live until `RotatePixels` has read through `topRow`, so it stays at function scope. The output lock goes in an inner block, so the output buffer is unlocked before `AddBuffer`. The "Failed to lock rotated buffer" message is kept, and the function returns the lock result. In `ProcessOutput`, the buffer's length is now set after the lock block closes, and its result is checked. Before, that result was ignored. In `CollectOutput`, both locks share one block and are released before `SetCurrentLength` and `AddBuffer`. Whichever lock fails, the one already held is released on return.

One behaviour does change. The rotator used to treat a failed output `Unlock` as a failed rotation. A destructor can't report that. I accept this, but I should look at whether any buffer implementation can actually fail an unlock. It also needs checking that `GUARD_HR` on `SetCurrentLength` still leaves a log trace comparable to the `LOG_HR_FAILED` it replaces.

Tests should pin down several things. A buffer whose `Lock` fails leaves no lock held. A source frame shorter than `sourcePitch * (height - 1) + rowBytes` returns `MF_E_BUFFERTOOSMALL` and leaves the source unlocked. When the second lock in `CollectOutput` fails, the first buffer is released. Normal rotations for every angle, including bottom-up sources, produce the same pixels as now. Resampler output lengths stay unchanged. A mock buffer that counts lock and unlock calls makes each of these easy to assert.